When a policy subclass defines a `__new__` that returns something other than an instance of that class, creating the policy goes on as if it had a real policy object. The code then fills in state it does not own. Instead, creation should fail with a clear `TypeError` that names the class and the type that actually came back.

Right now `new_policy` builds an empty args tuple, calls `type->tp_new`, and returns the result unchecked. The comment says a subclass's `__new__` gets the real arguments. So user Python code runs there and can return any object, such as None or an int. Callers then probably treat it as a policy of `type` and fill its internal state, most likely through `as_state` or a direct cast, writing into memory that belongs to some unrelated object. I check the result with `PyObject_TypeCheck` against `type`. Instances of further subclasses still pass, and other objects are rejected.

I hold the result in a `Ref` so it is released on the error path, and `release()` it on success. A null return from `tp_new` still passes its own error through untouched. A test should define a subclass whose `__new__` returns some unrelated object and expect `TypeError`. Another should return an instance of a sub-subclass and expect success.